When the queue asks for a job name at Print, the operator gets no dialog: the job silently keeps the proposed name. Likewise no customer list appears, so the job takes the last chosen customer. Operators need to enter the name, be able to cancel, and pick the customer.

Today WorkstationApp::askJobName only logs that the job-name dialog is unavailable and returns the proposal unchanged. askCustomer only logs, and the queue falls back to Customer_LastSelection. The real job name and customer dialogs now exist behind the WorkstationWindows interface, so the app should hand both questions to windows_, as it already does with refreshQueue. I don't want to build the dialogs inside the app class itself. That would tie it to Qt, while the windows interface keeps a headless default: the base returns the proposal, askCustomer does nothing, and windows-free runs keep today's behaviour.

Edge cases: a cancelled dialog now yields nullopt, which callers must treat as an abandoned print. That needs a look. The Qt askCustomer skips the call when no main frame exists yet. Both questions may be asked from any thread. A test should pin the app forwarding to a fake WorkstationWindows, including the nullopt result.